When the converter returns fewer bytes than the padding margin, and the count is not a whole number of device frames, the converted piece gets a start past its end. Playback then reads beyond the converted data. The piece should come out empty instead, and playback should continue cleanly.

At the end of Convert, the start offset is out(pad) * DeviceFrame clamped to bytes. The end is start + count * DeviceFrame clamped to bytes rounded down to a whole frame. These two clamps disagree. Take the case where the converter produces less than the pad margin and bytes is not a multiple of DeviceFrame. Then start becomes bytes, which is not frame-aligned, and outEnd becomes the smaller rounded-down value. So outPos ends up greater than outEnd. Take probably works from the difference between those two, so that is where the read past the buffer comes from.

My fix is to compute the whole-frame byte count once and use it as the ceiling for both bounds. Then start can never exceed outEnd, and the short case collapses to an empty piece, with outPos equal to outEnd. The case with a frame-aligned bytes value behaves as before. A test should feed a converter result shorter than the pad margin and not frame-aligned. It should check that outPos does not exceed outEnd and that Take returns nothing for that piece.